A search step checks the clock only after each page it has searched. When one page uses most of the time slice, the step still starts the next page and runs past its budget, so the window can stall. The step should stop before starting a page that would probably not fit in the time left.

As things stand, the step loop searches a page and only then looks at whether the time slice is spent. A page that takes two thirds of the slice therefore leaves time over, the loop begins another page like it, and the step runs well past SetSliceTime. I want the step to judge from what the page it just searched cost: if the time left is less than that cost, it ends now instead of starting the next page. This is better than cutting the slice shorter, because cheap pages should still fill the slice. The existing test, where a step keeps going while it has time, still has to pass.

To test this, I set a 30 ms slice and make each match cost 20 ms by sleeping in the OnMatch handler. I start at page 2. One Step should then report that work remains and should have searched only page 2. A slower machine only ends the step there sooner, so the test does not depend on timing and should not flake.